When the disk is full, a closed vehicle whose journal record cannot even be made is left waiting with the photo queue. It is not counted among the unsaved vehicles. If the scales disconnect, or the save is forced, it is dropped with a "(база данных недоступна)" log entry. Such trucks should instead be kept, counted and shown like any other refused vehicle. They should be weighed and judged at once, and each should get its saving event when it is finally stored.

Today ProcessVehicle returns false when constructing TDEJournal throws a passing write failure. SaveVehiclesWithPhotos then pushes the vehicle back to the front of FWaitingForPhotos and starts the retry timer. When `now` is set, it logs the vehicle as not written and drops it. This means such a vehicle is invisible to UnsavedVehiclesLabel, and a detach that saves with `now` loses it. It is also never calculated or shown, because Calculate runs only inside InsertMeasured.

I want ProcessVehicle to return void and always hand the vehicle to UnsavedVehicles. I am splitting out MakeVehicleRecord, which builds the record, runs PrepareMeasured up front and shows the last-vehicle and overload windows and the traffic light. InsertMeasured then skips recalculating when MeasuredPrepared is set, and Clear resets that flag. Deferred events need retrying too, so the timer must also wait for EventsWaiting, and the destructor gets one extra Retry.

The test should pin down several things across every write that can fail: nothing is left in the photo queue, UnsavedVehicles counts the truck and the label says so, and DetachFromServer drops nothing and writes no "(база данных недоступна)" entry. Once the disk frees, each stored truck should get exactly one event 16.